`zep serve` exports its devices and snapshots only over NBD on the unix socket in the run folder, so a machine on the network cannot back up or read them. I want `zep serve --listen HOST:PORT` to also serve over TCP, with TLS required of network clients by default. Local clients on the unix socket must keep working without TLS. Someone who accepts the risk on a trusted network should be able to allow plain TCP with `--insecure`. A refused client should get a message that says how to connect.

Today the nbdkit plugin takes image, rundir, freezehook and verbose parameters. It lists and opens exports for any client that reaches nbdkit, and it has no notion of TCP or TLS. That has been fine while nbdkit listens only on DIR/nbd.sock, where the run folder's mode decides who can connect. Once the front end starts nbdkit with a TCP listener as well, every client lands in the same zep_list_exports and zep_open. The plugin then has to tell the two kinds apart.

The obvious approach is to hand nbdkit --tls=require. But nbdkit's TLS setting applies to all its sockets, so that would also force TLS on the unix socket, and the local tools would stop working. So the front end passes --tls=on, which only offers TLS, and the plugin enforces the rule. I'll add a small check, plain_tcp_refused(is_tls). It lets the connection through if insecure is set or the session is TLS. Otherwise it asks nbdkit_peer_name for the peer, and lets it through if the address family is AF_UNIX. Any other connection, including one whose peer name can't be read, counts as TCP and is refused. I'd rather turn away an odd local client than let an unknown peer in without TLS. On refusal it calls nbdkit_error with a hint naming the nbds:// form with tls-psk-file and --insecure, and sets EACCES.

The check has to run in two places. zep_list_exports gets is_tls as an argument, and it runs before open, so without the check a plain TCP client could still enumerate export names. zep_open has no such argument, so it calls nbdkit_is_tls() and compares the result to 1. Because the check happens at open, a client refused there never gets a handle. Opting out becomes a new insecure=1 plugin parameter, parsed like verbose: anything but "0" turns it on. The unknown-parameter error and config_help have to list it too. The file's header comment should mention it, and it needs sys/socket.h for sockaddr_storage and AF_UNIX.

Outside this file, the CLI needs --listen, --tls-psk, --tls-certificates and --insecure. The last three need --listen, and a certificates folder excludes a PSK. serve_args gets matching fields. run_serve has to work out the nbdkit arguments. With neither a PSK file nor certificates given, and no --insecure, it makes a PSK file in the run folder and prints how to connect. With --insecure it must pass insecure=1 to the plugin, and it warns on standard error. I still need to check how the listener address is parsed and handed to nbdkit.

Tests should pin down four cases. A plain TCP client is refused, and the server log carries the hint. A TLS client using the printed PSK file reads vda. The unix socket still serves without TLS while --listen is on. With --insecure, plain TCP works. The test harness has to start `zep serve` with arbitrary arguments and keep its standard error in a log file. It should fail early, with that log, if the server exits before it comes up.